Self-update has three rough edges. When a new program version downloads but cannot be put in place, or arrives without its file contents, every later start tries that same version again. The patch request also follows redirects, although the program file should come from the patch service alone. And before replacing itself, the updater ends whatever process holds the single-instance lock, even when that process is not this program. Wanted: a version that failed once is not retried until a newer one appears, the file is taken only from the patch service, and only this program is ever ended.

Today `CheckNeedToUpdateKovamind` asks the patch service for its version and compares it with the local one. If the answer is newer and carries data, it hands off to `InstallNewProgramFile`. If `dataText` is empty, or installing fails, it logs and returns false, but it keeps no record of this. So the next start sees the same newer version, downloads it again, and fails the same way, without end. `RequestPatchService` builds its request without setting `followRedirects`, so the transport probably uses whatever its default is. `SystemSelfUpdateHooks` passes `RunningInstanceProcessId()` straight to the hook that picks which pid gets terminated.

For the retry loop, I plan to store the failed version in settings under "Setting"/"FailedUpdateVersion", written with `WriteSettingAlways` so it persists. Two small helpers, `FailedUpdateVersion` and `RememberFailedUpdate`, keep the key in one place. I also need the declarations, probably in the matching header. The check compares the patch version with the stored one using `IsNewerVersion`, the same comparison the code already uses. Only a version strictly newer than the failed one is tried again, which gives a way forward once a fixed release ships. The check goes before the `onlyVersion == "1"` early return, so even a version-only query stops reporting the failed version as an update. I record a failure only on the two real failure paths, missing contents and a failed install. A plain "not newer" answer writes nothing. An empty version is never stored.

For redirects, I prefer to turn them off on this one request rather than change `PerformHttp`'s default. Other callers may depend on redirects, and the program file is the one payload that should come from a single place.

For termination, I wrap the pid lookup inside the hook. If a pid is found but `IsThisProgramProcess` says it is another program, I log it and return 0. The existing hook contract probably treats 0 as "nothing to end". I still need to confirm how the callers of `oldInstanceProcessId` handle 0, and that `IsThisProgramProcess` exists on every platform. Filtering in the hook keeps the self-update logic itself untouched and testable with fake hooks.

Tests should pin down the following. After a failed install, the same version is skipped, including with `onlyVersion` "1". A strictly newer version is still offered. An equal or older version is still skipped. An answer with no contents records the failure. A lock held by a foreign pid yields 0, while the program's own pid passes through unchanged. The patch request must carry `followRedirects` false.